When the method settings file is missing, empty or too short, the settings dialog shows its error but leaves the main window's buttons out of step with the split option. The buttons can stay split while Method is hidden, so the Method dialog can no longer be reached. Separately, saving the settings never confirms that the data actually reached the disk. The buttons should follow the split option whatever happens on load, and a failed save should be reported.

Today LoadSettings reads the file byte by byte into the checkboxes and returns early on each error: file not found, file empty, a failed read, or end of file within the first 12 records. Only when it gets through every record does it reach ApplySplitButtons and ApplyButtonCaptions. Any early return therefore skips the split-button layout, even though the checkboxes, cbsplit among them, keep whatever state they already had or had been partly given. That mismatch is what hides Method behind split buttons.

I'll move the reading into a separate ReadSettings that returns whether the file was complete. LoadSettings then always calls ApplySplitButtons, so the layout matches cbsplit as it stands. It calls ApplyButtonCaptions only when the read succeeded, keeping the captions' old all-or-nothing behaviour. I prefer this to calling ApplySplitButtons before every early return. Those returns sit in several places, and one missed branch brings the bug back. The error messages stay exactly as they are. A partial read still leaves the earlier records applied, which is the same as now.

SaveSettings writes through TByteFile but depends on the destructor or a later call to close the file. With buffered writes, a full disk only shows at fclose, so the save can fail without any message. TByteFile::Close now returns ioDiskWriteError when fclose fails, and ioOk when nothing is open. I'll check that result and show kBadFile. The platform test should pin down that Close returns ioOk twice in a row, and that writing to /dev/full, where it exists, reports ioDiskWriteError at close.